A value taken out of a canonical S-expression builder can be released while the builder still exists. When that value's lists were carved from the builder's slab, releasing it first can free or corrupt storage too early, or leave a slab that is never given back. Values taken from a builder should stay valid and release cleanly in any order relative to the builder, and the tests should cover this.

Right now `take()` only decrements `size_` and moves the top value out. Lists carved from the current slab are tallied in `carved_` and are only counted on the slab later, probably when the builder finishes with that slab or is destroyed. If the taken value is released first, its lists give back slab references the slab was never told about. The fix is to have `take()` hand over the pending count, using `slab_->hold(std::exchange(carved_, 0))` when a slab exists, so the value owns its share the moment it leaves. The alternative is to defer the value's release until the builder dies, but that ties the value's lifetime to the builder, and the whole point is that it should outlive or predate it freely. In the builder I also want a `PARVEX_CARVE_FROM_START` switch that sets `kCarveFrom` to 0, so the small inputs from the fuzz harnesses reach the slab paths too.

In `carved_lists`, the test should read growing outer lists, each holding n copies of the largest carved list. n runs from 1 to 3·kBytes/kMaxCarve+1, so the last slab ends up with every possible number of lists on it. For each one the test takes the value with `b.take()` and overwrites it with an empty atom while `b` is still alive. ASan and LSan then catch any early free or leaked slab. I'll update the comment above the test to describe this case.